The booking benchmark measures each number of terminals only once, and the machine's speed moves from one run to the next. A single slow moment in either the booking run or pgbench can swing plays per second and the ratio to pgbench, so one table can mislead. I want a `--rounds=N` option. For each terminal count it should run booking and pgbench N times, taking them in turn, print every round, and then print a row with each figure's median. The server cost per play should also leave out the terminals' logins, which pgbench does not count either.

Right now the main loop handles each terminal count in one pass. It takes tickets, reads the server's CPU time, calls `run`, and reads the CPU time again. It then optionally runs pgbench for the same client count and prints one row. The row holds plays, plays per second, p50 and p99 latency, errors, pgbench tps, the ratio, and the two server-microseconds-per-unit figures. That makes everything hang on a single sample. The ratio is the figure people quote, and it divides two samples taken at different moments, so it gets the noise of both. There is a second problem. The CPU reading starts before `run`, so each terminal's login, with its password check and new server process, is billed to plays. pgbench leaves its clients' connecting out of its figures.

I will change `run` so that its clock starts only after every terminal is connected. It will also take an optional `allIn` callback that fires at that moment. Here I will read `cpuBefore` inside that callback rather than before the call. Both figures then cover only the selling part of the run. A terminal that fails to log in still has to reach the point where all terminals count as connected, otherwise the wait would hang. The latch in `run` covers this: it counts down before checking whether the open succeeded.

For the repeats, I will not run all the booking rounds and then all the pgbench rounds. Each round does booking and then pgbench, so a slow stretch of the machine tends to hit both programs about equally. I prefer the median to the mean because one bad round should not drag the summary. I will take the ratio's median over the per-round ratios, not divide the median plays per second by the median tps. That way each round stays one paired comparison. To keep the table readable, I will move the row into a small `Round` struct with a `printRound` helper. The label column changes from an integer to a string, so it can read "8 median". At width 10 that still fits "32 median".

There are a few edge cases. `--rounds` is clamped to at least 1, so zero or garbage keeps today's single run. With an even number of rounds, the median averages the two middle values. The CPU figures are optional because they may not be readable. Their median is taken only over rounds that have a value, and it stays empty if none do, so it still prints "-". With `--no-pgbench`, tps and ratio are zero in every round, and their median is zero as before. The median row appears only when there is more than one round, so the default output looks as it does today apart from the new connection timing. `failed` still collects every round's zero-play or error result. The smoke check on the CPU reading now runs once per round.

The median helper uses `std::sort`, and the option parsing uses `std::max`. I still need to look at whether `<algorithm>` is already included in this file. I will update the header comment to describe `--rounds`, and tighten the wording about the pooler while I am there.

A test should pin down the median on odd and even counts, and the empty-optional case. It should check that `--rounds=0` behaves like one round. A smoke run with `--rounds=2` should print two rows plus a median row for each terminal count. It should also show that a failed login in `run` does not hang the latch.